The counts sweep and the count-rate monitor each create a private timer. The window cannot hand them a shared timer, so tests cannot observe the settling and counting intervals on the window's timer. Let both components run on a timer the window supplies, and keep their own timer as a fallback.

Right now the CountsSweep constructor makes its own QTimer and sets it to single-shot and PreciseTimer. It also connects timeout to a lambda that waits for whenIdle and then either starts counting or measures a point. CountRateMonitor works the same way. I want to accept an optional QTimer. If I keep connecting in the constructor, though, a shared timer would fire the slots of every owner at once. So I move the timeout handling into a member, tick(), connect it in start(), store the connection in m_tick, and disconnect it in finish(). I stop the timer before connecting in case the shared timer still has a pending shot.

A supplied timer is set single-shot. PreciseTimer is forced only on the fallback timer, so the caller chooses the precision of a shared one. The running and settling guards inside the whenIdle lambda stay. Tests should check that the window's timer interval becomes the counter period after settling, and that stopping during settling cancels the start and leaves the timer inactive.